Callers of the import driver have no way to run a final step once an import finishes while the program folder is still locked against another import. Something that reads the listed error rows should be able to see them before another import can start and change them. The test must show that the step runs with the lock held.

Right now `ImportDriver::run()` finishes by setting the percent to zero, working out the outcome with `outcomeAfterImport`, sending `busyChanged(false)` and returning the result. Nothing lets a caller run code at that point with the outcome in hand. I am adding an optional callback, `whileLocked_`, set through `setWhileLocked`. It gets called with the final `ImportResult` just before `run()` returns. I am not asking callers to react after `run()` returns, because by then the folder lock is probably released and another import could already be under way. I still need to check where the lock is held and make sure it covers the return. The callback is optional, so a null check keeps existing callers working as before.

In the test with the field errors, the callback has to check three things. It sees the `ErrorsListed` outcome. It sees exactly one row in the log. And `FolderWriteLock::acquire` on the program path with a zero timeout returns null, which means the folder is still locked when the callback runs. The test also keeps its existing checks that generation is never called and that the single row begins with "0055".